A plug-in import refuses any record that carries bytes beyond its cells, even though the font file reader accepts and keeps such records. An import should accept exactly what a font file accepts: 512 records, each either empty or holding at least all its cells.

Today IsImportableFont demands exactly 512 records, and each non-empty one must have a length equal to HeaderSize plus width times height. The font file parser in Parse is looser. It refuses a record shorter than its header or its cells, but it keeps trailing bytes as they are. The two checks are written separately and differ. So a plug-in that hands back a font it read from a file can be rejected for bytes the file itself allowed. I want a single rule in CharRecord, HoldsAllCells: ReadSize succeeds and the bytes after the header are at least width times height. Both the import check and Parse will call it, and I'll update the comment on the import check to match.

Edge cases: a 0 x 0 header with no cells passes, and a record shorter than its header fails. The product is computed in 64 bits so it cannot overflow. Tests should cover HoldsAllCells directly, including extra bytes, one byte short, a 0 x 0 header, a two-byte record and an empty string. On the import side, a record with a tail should pass, a truncated record should fail, and 511 records should fail.